Every request the interpreter hands to a worker thread is followed by a fixed pause of kRequestHandOffMs. Hosts such as a fuzzer, which drive many short runs, pay that wait on every request. A host should be able to shorten or drop the pause without changing behaviour for anyone else.

At the end of Interpreter::handleRequest, the request goes to a worker that runs executeRequest and stores kRequestFinished into slot.waiting. The calling thread then sleeps for kRequestHandOffMs. That value is a compile-time constant, so no host can change it. A fuzzer that wants throughput is stuck with the same pause as an interactive run. I will add an int member, m_iHandOffMs, that starts at kRequestHandOffMs so existing hosts keep today's timing. A setter, setRequestHandOffMs, goes next to setInstructionBudget, and the sleep reads the member instead of the constant.

I prefer a per-interpreter setting over changing the constant or adding a global switch, because only the hosts that ask for it should lose the pause. The wrapper that owns the interpreter only forwards setInstructionBudget today, so it needs an interpreter() accessor for the host to reach the setter. Zero should mean no pause at all; sleep_for with a zero duration probably returns at once. A test should check two things: with the default, the pause is the same as before, and with 0, requests still finish and reach kRequestFinished.